Copying a model budget into a customer's budget does not check any value ranges. A model can hold a price, a quantity, or a line's material total (amount × item quantity) that entry and file import would both refuse, and the copy still goes through. Such a copy should be refused as a whole, before anything is written. The refusal should say which value is out of range and what the range is, so the copy keeps to the same limits as entry and import.

Today the budget-file import checks prices and quantities against a single 10^10 limit, and the error says only "not a quantity/amount in range". I am tightening the ranges to 10^8 fen for a price, 10^5 units for a quantity, and 4×10^5 for the whole amount of a line's material in its item. All checks go through one fault function that returns a message naming the range. The copy of a model budget (CopyKxYsToKh) is the third way in, besides entry and import. It should call the same check rather than keep its own thresholds, so the three paths cannot drift apart.

The check must run over the whole model before any row is written. Then a refusal leaves the customer's budget untouched, and the copy does not depend on a rollback halfway through. The line check needs each material's ClSl paired with its item's XmGcl, so the copy must look up the item quantity the same way the reader now keeps one per item key. The test should set each case inside a savepoint: a price of 10^8 fen, a quantity of -10^5, and a line of 10^4 × 40 = 4×10^5. Each case must be refused with exactly "样板预算中有超出范围的数值，未拷贝：" followed by the fault text, and the customer's rows must stay as they were. After the savepoint is rolled back, the same copy should succeed and produce as many rows as the model has.